If a config file includes itself, directly or through other files, start-up stalls. Each level of the cycle reads the file again until the include depth limit is reached, and every extra include multiplies the work. A file should not be included while it is already being read. In that case the parser should skip it with a warning and continue with the rest of the including file. Including the same file twice in a row must still work as it does today.

Right now parse_include refuses a file only when depth exceeds kMaxIncludeDepth or when read_file fails. In a cycle that has the only brake. Take a file with two self-includes plus one to a partner file. Every level fans out again before the depth limit stops it, so the number of reads grows exponentially. I'll keep a stack of the files currently open in ParseState. parse_file and parse_include push onto it before parse_text and pop after, and an include already on the stack is refused. read_file already calls stat on the opened file, so it can hand back the device and inode. Comparing those is more reliable than comparing path strings. Relative includes, "./" prefixes and links can name one file in several ways, and the inode sees through all of them. The check comes after the read, so an unreadable file keeps its old "Unable to read" warning, and a cycle gets its own message.

It has to be a stack and not a set of every file ever seen. A file included twice in sequence is legitimate and must apply both times. The test should pin several things down. The first is the exact sequence of warnings when two mutually and self-including files are loaded. The second is that settings from both files take effect. The third is that lines after a skipped include still apply. The last is the sequential double include, where the later include's Volume overrides the line before it.